Three places hold a sound-file read on purpose to mimic a disk spinning up or a busy network home: the on-device benchmark, the sound-output test, and the sound-feed tests. Each keeps its own copy of the same machinery, which is atomic globals, a sleeping hook function and manual install/uninstall of the file-read hook. The copies already drift: different names, one counts reads, one flags when the hold ended, and the benchmark resets by hand instead of on scope exit. I want one shared, scoped test helper that holds the next read, reports when the hold is over and counts reads, so these cases stay consistent.

In the benchmark BM_OneReadHeldOnDevice, a pair of file-level atomics, g_holdOneReadMs and g_oneReadHeld, sit behind holdOneRead. That function swaps the hold length to zero, sleeps for it, and then sets the flag. The benchmark installs the hook through AudioStream::setFileReadHook before its loop. Each iteration clears the flag, sets the hold to 1500 ms, and polls the flag for up to 5000 ms. After the loop it zeroes the hold and clears the hook by hand. If something ever returns early between install and clear, the hook stays in place. The sound-output test has a nearly identical pair plus a small RAII struct. The sound-feed test has a third variant, countAndHold, which counts reads but sets no flag.

The shared helper lives in the tests directory, so the benchmark includes it as "../tests/HeldReads.h". Its lifetime owns the hook: it installs on construction and clears the hook and any pending hold on destruction. holdNext(ms) arms a single hold. heldOver() reports that a held read has finished sleeping. reads() gives the count. The alternative is to promote one of the existing copies as it is, but none of them covers all three uses. The benchmark's hand-written cleanup at the end of its body is the part I most want gone, and scope exit does that job.

One edge case matters. heldOver() must be cleared when a new hold is armed, because the benchmark loops five times and must not see the previous iteration's flag as already true. The old code cleared g_oneReadHeld before each arming. The helper's holdNext therefore needs to reset that state itself, and I still need to confirm it does. The flag must also be set only after the sleep, so the wait measures the whole hold. Elsewhere, the feed test drops its globals and ReadHook struct, and it switches to holding.holdNext and counting.reads(). Its later teardown test still uses g_reads on its own, so that atomic moves down into that test's namespace. The output test drops its <atomic> and <thread> includes.

For tests, the existing cases should pin the helper down. The output test must see a 1.5 s hold finish, with no audible gap. The feed test checks that the read count stops while the buffer is full and rises after draining. The hanging-open test checks that ten start/stop cycles during a held read do not pile up threads. The benchmark's five iterations should each observe a fresh hold.